When a fill request is pending and a later 2D data call yields no row of y that could be filled, the call should return 0 and add no data set, leaving the count unchanged. This empty-grid path needs pinning down, and a missing values pointer should fail the test cleanly instead of crashing it.

The data-set test already checks that fillCurve("x1", nullptr) followed by data(m, 1, 2) records values {1, kInf} in set 8. What it does not cover is a pending fill followed by data2D(x, rows, 3, 2, 0, 3), where the 0 argument probably means there is no row of y to turn into a curve to fill. I want that call to return 0 and leave dataSetNum() at 8, so that nothing empty or half-built is appended. Whether the pending fill request stays queued for a later curve is probably decided in the plotting code, and that code still needs a look. This test only fixes the return value and the set count.

Separately, the earlier check dereferences dataSet(p, 2).values in order to compare size() to 0u. If values were ever null, the test would crash rather than report a failure. So I put an ASSERT_TRUE on the pointer before the EXPECT, which stops this test cleanly and lets the rest of the suite keep running.